Deflating a buffer's contents and appending a buffer's raw bytes both walk the source records the same subtle way. They take the size first so that writing into the very list being read stops at what was there. Today that walk is written out twice, and the two copies already differ: the deflate path does not skip empty records, which may sit anywhere after a reserve. The file-stream deflate also goes through an extra result wrapper that its only caller immediately reduces to a byte count. I want one shared walk, the same results for callers, and less code to keep in step.

Right now `appendRaw` and `deflateBuffer` each read `getTotalSize()` up front and loop over the records, clamping each piece with `std::min` to what is left. That clamping is what makes self-append and deflating into a shared list terminate. `appendRaw` skips zero-length pieces. `deflateBuffer` feeds them to the deflater anyway. Probably that is harmless, but it is exactly the kind of drift a duplicated loop invites. I'll move the walk into a static template helper on `Buffer` that takes a callback returning false to stop. It keeps the size-first rule and the empty-record skip, and both callers become lambdas. A template keeps the call inline, with no function object allocation on the append path. Once the clamp moves there, `<algorithm>` is no longer needed here.

On the stream side, `deflateStream` returns a `DeflateResult` that only `zlibCompress(std::ifstream&, ...)` uses, and that caller maps a failure to 0. I'll fold the loop into `zlibCompress` and return 0 on a bad stream or a failed feed. The header declaration of `deflateStream` goes away. `DeflateResult` stays for `deflateBuffer`, where callers still need to tell an empty input from a failure, and a comment in the header should say so. The stream overload keeps its old contract, in which an empty file and a failure both give 0.

Tests should pin down several cases. Deflating a buffer into itself, or into a copy sharing its list, must read only the original bytes and then end. A buffer with empty records after a reserve must round-trip through deflate and inflate. `appendRaw` onto itself must still double the content exactly once. Finally, a stream deflate must return the full byte count on success and 0 when the deflater fails.